The narration window in this file cuts words in half when a line wraps. Once the hero's name is substituted into a blessing line, the text can hit the window edge in the middle of a word or of the name. When the name is at its longest, "…技巧を、" and "…に授けたまえ…。" end up jammed together badly. Narrated lines should break only at phrase boundaries, and the hero's name should never be split, whatever its length. This matches how other message windows and balloons are being handled elsewhere.

Today Narrate passes its string straight to SayAndWait(3, 0, text), and the window wraps wherever it runs out of width. WithHero replaces ■ with the hero's personal name before that, so the line length changes with the name. A long name pushes a break into the middle of a word or of the name itself. The hero-name lookup is written inline in WithHero, and a second HeroName() helper sits in a later anonymous namespace for the party-text code.

I'll run the text through LaidOutForMessage with MESSAGE_SIZE_AUTO before SayAndWait. That inserts breaks at phrase boundaries where the window would otherwise cut a word. I'll pass the hero's name as a word to keep whole. Other call sites are getting the same treatment: camp talk, dismissal, trade, and field speech. Fixing just the one blessing string by hand would break again with a different name length, so the general route is better. HeroName() has to exist before Narrate, so I'll move the later definition up beside WithHero. Both WithHero and Narrate will use it, which removes the duplicate. The later namespace still uses HeroName in WithParty; that should still resolve after the move, but I'll check it compiles.

The edge cases are a missing hero and long names. A missing hero gives an empty name, which should simply protect nothing. For long names, the worst case is the name at its maximum field length, with the blessing line's break falling after "、". A test should lay out that line with a maximum-length name and check that no line splits the name or a word. It should also check that a short name gives the same text as before, or at least breaks only at phrases.